The smiley drawing editor has one extra window, the overview, and adding another means copying its special handling. I want a second side window, "Сообщение", that shows the text as it will be posted. It should open and close from the menu, and remember whether it was open and where it stood, just as the overview does. The window should also say where the text loses part of the drawing. The limit box should offer a forum's limits, not only plain character counts. Two commands are missing as well: "Заполнить пустые клетки", and "Коды смайликов…", which lists all sixteen codes in one table.

Today the main window handles the overview by hand, with several pieces tied to that one widget. It keeps an `overview_` pointer and an `overviewClick(bool)` slot behind the checkable `actOverview`. It also overrides `eventFilter` to catch the overview's own close box and untick the item, and it has `saveOverviewPlace`. A `closing_` flag keeps the program's exit from counting as the user closing the window. At startup, a queued `trigger()` on `actOverview` runs if "overview/shown" was set. The destructor deletes `overview_` itself, because the overview listens to the drawing and the palette, and those are gone before Qt deletes the window's children.

A post window needs all of that again. Copying the pattern would mean a second pointer, a second branch in `eventFilter`, a second place-saving routine, and a shared `closing_` flag. Instead I'll move the mechanism into a `SideWindows` object, held by the main window through a pointer. Each side window is registered with a settings key, a checkable action, and a factory that builds it on first use. Registration happens in a new `buildSideWindows()` step, called after the menus exist so the actions are there. The "shown" and geometry settings, the close box unticking the action, and the reopen once the event loop runs then live in one place. The main window loses `eventFilter`, `closing_`, `overview_`, `overviewClick` and `saveOverviewPlace`. `actPost` sits beside `actOverview`.

The order at exit still matters. At close, `SideWindows::closing()` has to run before the windows are hidden, so an open window stays marked as shown for the next start. In the destructor, `destroyAll()` has to run before the models go, which keeps the current rule under which the overview was deleted early. The existing "overview/shown" key should still work under the key "overview", so current users keep their setting.

The warnings come from an `ExportWarnings` model built on the grid and the palette, just like `TextLength`. It has to be declared after `editor_` and `Palette`. It must be added as a listener to both, and primed with `everythingChanged()` next to `textLength_`. A `lblWarning` label shows the result. The limit combo now takes forum presets too, so it gets a `lblLimit` caption. "Заполнить пустые клетки" puts the current smiley into every empty cell, up to the last column and row that hold a smiley, as a single undo step. "Коды смайликов…" opens a dialog with all sixteen codes. The main source is getting long, so the tool and clipboard handlers move into a file of their own, and the guard helper goes into a shared header.

Tests should check that a side window left open is open again after a restart, and that its close box unticks its action while the program's own close does not. They should also check that fill-empty leaves cells beyond the last used column and row alone and undoes in one step. Finally, the warnings should update whenever a drawing cell or a palette code changes.